When a query is read again, the column kinds its first reading settled are lost. Columns whose kind cannot be told from the declared type or the given kinds go back to unknown. Both the Qt-driver path and the direct SQLite path are affected. A re-read should keep the kinds the first reading settled, so that repeated reads give consistent results.

`settledKinds` builds, for a query read again, the kinds its first reading settled, and the vector of kinds known before values probably starts from it. But in both `readQueryThroughQt` and `readQuery`, each column's entry (`kinds[i]` and `before[size_t(i)]`) is reset to `std::nullopt` before `kindBeforeValues` is tried. On a first reading that reset does nothing, because nothing is settled yet. On a second reading it wipes exactly the information `settledKinds` supplied. An expression column with no declared type then falls back to unknown instead of keeping its settled kind. The fix is to drop the reset in both loops. `kindBeforeValues` can still override an entry when it finds a kind, and otherwise the settled kind stays. I also want the comment on `settledKinds` to say plainly that it yields none on the first reading.

I still need to check the else branches, such as the table-name fallback in the Qt path, to make sure they don't assume an entry starts empty. A test should read the same query twice through each path, using a column whose kind is only settled from values, and check that the second reading keeps that kind before it looks at any values.